When the list box fault-finding run hits a seed that crashes the process, for example through a fault inside the list box itself, the whole run dies. The seeds after it never run, no summary is printed, and it is hard to tell which seed was to blame. I want an opt-in mode, set through an environment variable, in which a crashing seed is reported as a failure with its seed number, how the process ended, and how to replay it. The run then goes on with the remaining seeds. Divergent seeds should still be reported as they are today.

Right now RunSeeds walks the seed range and calls RunSeed in the same process for each one. It counts divergences and seeds whose control was dropped by a handler. If RunSeed ends the process through a signal or an abort, nothing after it runs, including the summary. The only tools I have for a crash are LISTBOX_DIFF_TRACE and LISTBOX_DIFF_KEEP, and they only help once I already know which seed crashed.

I will run each seed in a forked child when LISTBOX_DIFF_APART is set. A fault in the child cannot be caught reliably in process: catching signals and jumping back would leave the list box in an unknown state. A separate process keeps the parent clean. Before the fork I flush all streams so that buffered output is not written twice. The child calls RunSeed, flushes again, and leaves with _exit. That way it runs no atexit handlers or test-framework teardown a second time. Failures the child records through the test framework never reach the parent. So the child encodes its result in the exit code: 0 for a match and a dedicated value, 3, for a divergence. The parent then raises its own ADD_FAILURE and points back to the child's printed report.

The parent retries waitpid on EINTR. If fork fails, it reports "no child" rather than reading an unset status. Any other ending, such as a signal or an unexpected exit code, is reported with the signal number or exit status. The message also gives the exact replay settings, LISTBOX_DIFF_SEEDS=seed:1 with LISTBOX_DIFF_TRACE=1. One limitation is that the dropped-by-handler count lives in the child, so in this mode it is not carried back to the parent. That is acceptable for a crash-hunting mode. I also want to document a way to report a divergence without reducing the sequence, LISTBOX_DIFF_NO_REDUCE. Its handling in the reduction path still needs a look. The includes for fork, waitpid and errno probably need checking too.

A test should pin down three cases. A seed that ends by a signal is reported and the later seeds still run. A diverging child maps to a divergence failure, not a crash. A clean seed counts as a pass.